The item save and delete paths are cluttered with the same two-line pattern after every fallible call: store the result, test it, and return the error by hand, then dereference the wrapper everywhere after. This makes the real sequence hard to follow. The delete path is worse, because an absent item is written as a double dereference of a nested optional. I want these functions to read as a straight line of steps, in the same early-return style that other client files are moving to. Behaviour must not change: the same errors, the same NotFound for a missing item, the same requests and store writes.

Today base_revision, Client::save_item and Client::delete_item each call something that returns a result: vault_or_not_found, open_vault_key, store_to_client around store reads, core_to_client around encrypt_item, send_write, and bad_response_on_failure around ApiWrite::from_json. Each call is followed by a check that returns core::fail(std::move(x).error()) on failure. Every later use then has to dereference: *key, *sealed, vault->key_version, written->revision, *answer. The file already uses LARKSPIRE_TRY as a bare statement for put_item and the delete request, so the macro is in the file but the value-producing calls skip it.

The plan is to use LARKSPIRE_TRY as an expression that gives back the unwrapped value, so each step becomes one line that binds a plain value: vault, key, base, sealed, answer, written. The other client files I'm converting at the same time, such as sharing, vault creation, autotype and key rotation, use the same form. The two that now call core_to_client gain an include of error_lift.hpp. This file already calls both helpers, so it probably already has them in reach, but I'll check its includes. I prefer this over a local helper lambda or a small wrapper for each function because the macro is already the project's early-return tool, and one idiom across files is easier to review. I could leave the pattern in place and only tidy the dereferences, but that would not remove the noise that makes these functions hard to read.

The subtle part is the store reads that return an optional row inside a result. In base_revision and delete_item, unwrapping the result leaves row as an optional ItemRow, so the tests change meaning. The old !row meant "store error" and !*row meant "no such item". After the change, !row means "no such item", because store errors have already returned through the macro. In delete_item that check must still return ClientErrorKind::NotFound, and the default base becomes row->revision. In base_revision, a missing row still gives 0 and an explicit given revision still short-circuits before the store is read. I need to make sure the macro moves the value out, so that sealed bytes and the parsed answer are not copied needlessly. The body json must take base, sealed and vault.key_version as plain values. The comment about a bad answer leaving the server ahead of the store still holds, because the put_item write still comes only after the response parses.

Nothing about the wire format or store writes should move. Save still sends PUT to item_path with base_revision, blob and key_version, then writes written.revision and the sealed bytes. Delete still appends base_revision to the path and deletes from the store only after the server accepts the request. The other converted files follow the same steps.

Tests should pin down that behaviour. Deleting an unknown item returns NotFound without a request. Deleting without a given base uses the stored revision. Saving a new item sends base_revision 0. A store error, a failed vault-key open, an HTTP failure and an unparsable write answer each surface as the same error kind as before. The last of these also leaves the store untouched.